When the register list (TFrmListaKasTC) is already open but hidden behind another embedded window, choosing "for inspection" (AcDPrzegladu) switches its page without bringing it to the front, so the user sees nothing happen. The existing list should come to the front on either page, without creating a second instance.

Today otworzListeKas handles the two pages differently. The active page goes through otworzListe, which probably raises an existing window in the stacked main panel. It then runs pglpKasyAktywne only if the list already existed. The for-inspection page calls otworzListe, by way of the active path, only when no instance exists. When the list is already open, it just runs pglpKasyDPrzegladu and checks AcDPrzegladu. So a list buried under, say, TFormListaUS changes page invisibly. The recursive call into the active path also makes the flow harder to follow.

I'll record whether the list existed, always call otworzListe first, and return if that fails. Then for inspection I run pglpKasyDPrzegladu and check the action. For the active page I run pglpKasyAktywne only when the list existed. A newly created list therefore still gets no extra page operation, as before. A test should open the list, cover it with TFormListaUS, and then fire each action in turn. After each one, the stacked layout's current widget must be the register list. The list must be created exactly once, and the operation log must read pglpKasyDPrzegladu then pglpKasyAktywne.